Every card on a card board draws the same few pictures, and each time a card paints, its picture file is read from disk (or from the skin) and decoded again. A board with many cards repeats that work on every repaint for every card. I want each picture read and decoded once per board. It should be read again only when the template is loaded anew or the skin changes, since that is how a changed picture reaches the board. A picture that is missing or unreadable should still leave the card plain.

Today drawPicture does everything in one place on each call. It builds the folder from m_sPath, treating an empty path or ".\\" as no folder. It opens the file under the program path, or falls back to the skin's file stream, first by name and then under "\\images\\". It checks the first two bytes for BMP or PNG and decodes into a fresh QImage before drawing. Nothing is kept between calls, so the cost grows with cards times repaints.

I will split the lookup into a picture(name) helper that returns a QImage and caches it in a QHash keyed by folder, a newline, and name. The folder is part of the key because m_sPath can change. Misses are cached too, as null images. That covers a file not found, too short, of an unknown kind, or failing to decode, so a missing picture does not send every paint back to the disk. drawPicture then only checks for an empty name and a null image, then draws.

For invalidation, ResolveStr already clears m_items and m_params, so clearing m_pictures there ties the cache to the template. The skin is the other source. I will remember which skin data the cache was filled from, and clear the cache when QelSkinData() returns a different one. The header needs the hash, the skin pointer and the QImage/QHash includes.

A test should paint two cards from one template, with the file rewritten between the two paints, and expect the second card to show the old colour. After ResolveStr it should show the new colour. After the file is deleted and the template is resolved again, the card should show its plain card colour.